Playing the main board from the keyboard is only half there. A mouse click places the cursor, and typing, Backspace, Escape and Enter work after that. The arrow keys do nothing, though, and the board cannot be given the keyboard without a click. After a result is laid by double-click or from its context menu, Enter does not commit it, because the board does not have the keyboard. Keyboard users should be able to move the cursor with the arrows, reach the board with its cursor showing, and commit a laid result with Enter. Ctrl+Enter should lay the shown result and not press USE.

Right now `typeKey` handles letters, Backspace, Escape and Return/Enter on the board. Enter always goes to `tilvan::pressUse`, and arrow keys fall through to the default branch. The board gets `Qt::ClickFocus`, so only a click gives it the keyboard. `layResultOf` runs `layResult` and leaves focus wherever it was, which is usually the result button.

I am adding the four arrow keys to `typeKey`. Each one becomes a row and column step, and the move goes through `act` into `pressArrow`. That keeps the cursor rule in the game layer with the other key handlers: turn along the arrow's line, move to the next empty square, stay put at the edge, and show a hidden cursor at the centre or where it was. The form does not work out squares itself.

For the menu side, `focusBoard` sets focus on the board. If the cursor is hidden, it sends a zero-row, one-column arrow. `pressArrow` treats that as "appear". I reuse the game rule here so I do not add a separate show-cursor handler. `layResultOf` now also focuses the board, so the next Enter commits through USE. Ctrl+Enter has to return false from `typeKey` so it reaches the shortcut that lays the shown result. Otherwise it would press USE.

I am dropping the explicit `ClickFocus` policy because focus now also comes from code. I still need to check that a click on the board gives it focus through the existing click path. If it does not, that click behaviour breaks.

Tests should pin these down:
- Each arrow calls `pressArrow` with the right sign.
- An arrow at the edge leaves the cursor in place.
- `focusBoard` on an empty board shows the cursor at the centre.
- After `layResultOf`, Enter commits the move.
- Ctrl+Enter does not trigger USE.